Opening the preferences dialog and pressing OK without editing anything can silently change the saved distance and speed settings. The fields show values rounded to the display unit, and that rounded figure gets written back, so values drift, most visibly in miles mode. Untouched fields should keep exactly their stored values, however often OK is pressed.

On accept, the dialog probably reads each field's text, converts it from the display unit (miles or kilometres) back to the stored unit, and writes the result to the store for "Removal Distance", "Average Speed" and "Extra Distance". The shown text is already rounded, so converting it back does not reliably give the original number. A stored 35 shown in miles can return as 34 or 36, and a second OK can move it again. The fix I prefer is to remember what each field showed when the dialog opened, and to keep the stored value whenever the text is still the same. Only an edited field gets converted. Trying to tune the rounding so the conversion round-trips would be fragile for some values in one unit or the other.

The test should set milesMode to 0 and then 1, with RemovalDistance 35, AverageSpeed 15 and ExtraDistance 4. It opens a fresh dialog twice in a row and clicks okButton each time. After each click it checks that the dialog was accepted and that all three stored values are unchanged. The existing clamping and per-unit tests must still pass.